TApolloTable::Locate has grown into one long function. It chooses an index, seeks in it, and falls back to asking the engine for matching rows, all in a single body with local lambdas. That makes it hard to read, and hard to change or review any one step without wading through the others. I want Locate reorganised so that each step can be read and reasoned about on its own. Locate's observable behaviour must stay exactly as it is today: which row it finds, and the order, filter and exactness it leaves in force afterwards.

Today Locate does three things in one body. First, it remembers the row and the engine's current order. It then reads the index count and, unless the current order is already an upper-cased index keyed on `field`, walks orders 1 through the count. It stops at the first order whose key field matches and whose key contains "UPPER(", and restores the remembered order if none qualifies. Second, it seeks in whatever order is now active if that order is keyed on the field. A miss in an upper-cased index counts as settled. Third, when nothing is found and nothing is settled, it pads the text to the field width for an exact search and builds an `UPPER(field)="VALUE"` expression. It saves the engine's DBFilter, queries, collects the record numbers, restores the filter and the exact setting, and returns the first visible one. The two lambdas, keyOnField and keyUpper, capture `field` by reference and are used in both the first and second steps.

The selection step and the fallback scan are the parts that clutter Locate. Neither of them touches `recno_`, `eof_` or the browse state. So I want to lift them out, and leave Locate as a short outline: remember, choose an order, seek, restore the order, fall back, position.

The order selection only talks to the engine, so it can live in an anonymous namespace next to Locate. The same goes for the two key predicates, which become plain functions, keyOnField taking the field as a parameter. This probably assumes `sde()` is callable from namespace scope and not only as a member, which I need to confirm before relying on it. The fallback scan reads `fields_` and uses `local()`, so it has to be a member. I'll make it a private member, firstMatchOfView, returning the record number or 0, and declare it in the class alongside applyFilter and the other private helpers. I'm not folding the seek step out as well. It sets `settled`, and its exact-mode bookkeeping is tied to the result Locate then uses, so keeping it inline keeps that flow visible.

The condition for skipping the search needs care. The old code searched when `indexCount > 0 && (rememberedOrder == 0 || !keyOnField() || !keyUpper())`. The helper instead returns early when `indexCount <= 0 || (currentOrder != 0 && keyOnField(field) && keyUpper())`, which is the exact negation. The short-circuit order of the engine calls is the same, so the engine sees the same sequence of property reads. The loop bounds (1 to indexCount inclusive) and the fallback to the current order when nothing qualifies stay the same. Locate still calls `sx_SetOrder(rememberedOrder)` itself after the seek, so the caller's order is restored whichever path runs.

In the fallback, the early `return r` from the loop replaces assigning `found` and breaking. The filter and exact-mode restore happen before that loop, so returning early skips no cleanup. A field name that isn't in `fields_` still gives width 0 and no padding.

Tests should pin down behaviour, not structure. An upper-cased index on the field should be picked even when another order is current, and the original order should be back afterwards. A non-upper index on the field should be seeked with the text as given. A miss in an upper-cased index should return false without a query, since it is settled. The no-index path should respect partial versus exact via the padding. A filter already set on the engine should still be in force after a fallback search. A match that exists but is not visible should not be returned.